The document viewer's Print and Close buttons do not follow the interface language the way the program's other windows do. They should take their captions from the language in force, using the same entries the rest of the program uses for those words. An open viewer should relabel them at once when the language changes, without losing the document it shows. Long translations should still fit the window cleanly. Otherwise a translated interface shows stray English captions, or captions that do not match the other windows.

The viewer's Print and Close buttons, found by the object names PrintButton and CloseButton, probably get their captions once at construction, or are tied to their own texts rather than to the language entries other windows use. My English expectations are "&Print" and "Close". The password form takes Cancel from the shared entry entryMarker(20), and this viewer should likewise take its captions from the shared language entries. The marker language file makes this checkable, since each caption must equal the marker of its line, 49 for Print and 68 for Close. Rebuilding the viewer on a switch would lose the opened document, so the buttons should be relabelled in place when the language changes.

The test I'm adding loads the marker lines and opens notes.txt, which contains the umlauted text "Notizen für Montag", then shows the viewer. It checks both captions against their markers. It then switches to English and checks the English captions and that the text view still contains the document. Last, it applies the long language lines and expects no layout problems from the shared window checks, so the button row must be allowed to grow. I save screenshots at each stage for review. The code behind the viewer, probably DocumentViewer and its language-change handling, still needs a look to confirm where the captions are set and that a switch reaches an open window.

Because tests now change the language, a cleanup slot restores English after every test. That keeps the later opening tests from running in a leftover marker or long language, which would break their expectations about the window.